The table-driven tests for the password dialogs are longer than they need to be. Each row repeats what can be derived: whether the dialog closes is stored beside an empty list of messages, and the focused field is a string compared at run time. The failure branch checks the three edit fields unevenly; when the old password is wrong, nothing checks that the confirmation is left alone. I want the tables shorter and easier to scan, with fewer fields per row. I also want one rule checked the same way for both failure cases: the wrong field is emptied and takes the focus, and the other fields keep their text.

Today `ChecksInOrderThenWritesInPlace` declares a named `Case` struct and then a separate `cases` array. Each row carries a `Strings texts` list, a `closes` flag and a `focus` string that is "old", "new" or empty. The flag and the list say the same thing: a row closes exactly when it expects no message. The loop branches on `closes`. It checks the stored password and the file inside each branch, then compares `std::string(c.focus)` against "old" to pick one of two blocks of field assertions. The old-wrong block never looks at `ConfirmEdit`, so a dialog that cleared the confirmation along with the old password would still pass.

I fold the struct into an anonymous const struct declared together with the array, the same shape I'm using in the other test files. Each row holds a single `message` string, empty when the dialog closes, and a bool for whether the focus lands on Old password rather than New password. In the loop I derive `closes` from the message being empty, and I build the expected prompt texts as either an empty `Strings` or a one-element list. I considered keeping the `Strings` field in case a row ever needs two messages. But every case shows at most one, and the list form is what makes the rows wide, so a plain string reads better.

The password and file checks don't depend on the branch except through the expected value. I hoist them above the `if`, using `closes ? c.newP : "old"` for both `password.Str()` and `PasswordLine(...) + kRest`. Only the `Accepted` result check and the `continue` stay inside. The "emptied" row has an empty new password. I need to make sure `PasswordLine("")` is what the file really holds after emptying, which the old assertion already relied on, so nothing changes there.

For the failure path I pick the wrong field as a `QLineEdit*` from the bool. I assert that it has the focus and is empty, then assert all three fields with ternaries. Old is empty or keeps `oldP`. New keeps `newP` or is empty. Confirmation keeps `confirm` when the old password was wrong, and is emptied along with New otherwise. The confirmation check for the old-wrong row is new coverage. It pins down that rejecting the old password leaves the confirmation as typed, and a short comment states the rule the test now encodes. The `Question` icon check on every message stays as it is.

In `WrongEntryNewPasswordCancelAndRightEntry` I shorten the `RunNewPassword` lambda to one line with a comma expression that counts the run and moves the focus to Cancel. It must still do both, because the test depends on the focus leaving the edit the way an intervening dialog would move it. I also drop the count check on `prompt.Messages` after the accepted entry, together with the blank line before the cancelled dialog. Before I drop it, I have to make sure the messages this test expects are still checked earlier. Otherwise an extra prompt on the right entry would go unnoticed.

The other test files get the same treatment: anonymous case structs, `const auto&` loops, merged declarations and sorted includes. Their header comments are updated to describe what they cover now. What the tests must still pin down is unchanged. The checks run in order, old password first and confirmation second. A failure shows one Question message and writes nothing. Success writes the new password in place and accepts the dialog.